The check of a folder that is looked at by its path is written out twice, once in PosixFileSystem::GetFolder and once in PosixFolderReading::Read. That check follows one link, marks a folder reached through a link as a reparse point, and refuses anything that is not a folder. The two copies should be one, so the rule cannot drift between getting a folder and reading it. The behaviour of both callers should stay as it is.

In GetFolder, when the folder cannot be opened to a descriptor, the code stats the encoded path with AT_SYMLINK_NOFOLLOW. If that is a link, it stats the path again and follows the link. It throws ENOTDIR unless the result is a directory, and it adds FolderAttribute::ReparsePoint when the path was a link. Read in the folder-reading code does the same steps word for word. I will move these steps into one inline helper next to Status in the shared header. The helper takes the path and the FolderInfo, changes the attributes, and returns the followed statx. GetFolder needs that statx for IsPseudoFileSystemRoot, and Read can ignore it.

I will not add a flag for GetFolder's t_lastOpened.Release(). It stays at the call site, because only GetFolder caches an open descriptor. The errors have to stay the same: errno from either statx call, and ENOTDIR for a non-folder. Tests should cover three cases on both paths. A link to a folder gives ReparsePoint. A link to a file fails with ENOTDIR. A broken link fails with the errno of the followed stat.

The copy helpers are also being cleaned up at the same time. SafeCopyFile and NameCopy share the loop that tries free names, while the copy keeps its "every free name is taken" reason.